Small contour sets, such as one simple outline with a few holes that touch nothing, still go through the full planar sweep. That costs more than such a common case needs. They should take a cheaper triangulation path and give the same region, counter-clockwise or turning as the contour does. The general path should stay reachable for comparison tests.

Today KT_Contour_Processing_Info lazily owns one Sweep_Workspace. It allocates it on first use of workspace() and deletes it in the destructor, so repeated triangulations through the same info reuse its buffers. The new small-polygon path in triangulate_small needs an ear clipper with the same reuse pattern. So I give the processing info a second lazily created member, ear_clipper_, with an ear_clipper() accessor. It is deleted next to workspace_ in the destructor and forward-declared in the header alongside Sweep_Workspace, and this file now includes the ear-clip header. I prefer this to building a clipper on the stack per call, which is what the face triangulator does. Set triangulation runs repeatedly per info object, so keeping the clipper avoids reallocating its storage each time.

Edge cases: the pointer starts as nullptr, so a set that never takes the small path allocates nothing, and deleting a null pointer is harmless. Tests should check that the small path agrees with the general one. The existing sweep test therefore calls detail::triangulate_general directly to keep pinning the general path.